The header comments on the locale and number-format helpers are clipped so hard they read as riddles. "A value not "-", digits and up to NumDigits decimals" can be misread, and "LeadingZero, NegativeOrder unread" hides why. I want them rewritten as plain sentences that keep exactly the same meaning.

The comment above NUMBERFMT packs two reasons into one clause. First, an amount below 1 reaches the formatter as "0", so no leading zero ever appears. Second, every locale writes a negative number with a leading "-". Together these explain why LeadingZero and NegativeOrder are never read. I will say both reasons outright.

The shared comment on GetLocaleInfoA and GetNumberFormatA is the bigger problem. Its list of zero-return cases, "a value not "-", digits and up to NumDigits decimals", parses as if a bare "-" were the failing input. The intended rule is that 0 comes back for an unknown item, for a buffer too small, or for any value that is not an optional "-" followed by digits and at most NumDigits decimals. I also want the comment to state that the locale used is always the system default's, with its items read once per run. Before writing that, I still need to check that the implementation really ignores the locale argument in that way.

No behaviour changes here, so a build is the only check needed. The neighbouring headers get the same rewrite from clipped notes into full sentences.